Reading rows from a prepared statement is awkward. After `step()` returns false, every caller has to check `error()` separately to tell the end of the rows from a failure. That check is easy to forget, and it clutters each call site. I want a stepping call that returns a row, the end, or the error in one result. It must fit the `Result`/`TRY` style, and existing callers must keep working.

Today `Stmt::step()` returns true on `SQLITE_ROW` and false otherwise. On any code other than `SQLITE_ROW` or `SQLITE_DONE` it stores the SQLite message in `error_`. Callers like `run()`, `query_int` and the export count and cursor must then look at `error()` afterwards. If one forgets, a failed read looks like an empty result set. I'll declare `Result<bool> next()` in the header next to `step()`. It returns true, false, or `fw::fail` with the message. That lets callers write `TRY(st.next())` and propagate the error directly.

I'm not replacing `step()` outright, because some callers probably still use it and I don't want to move them all at once. So `step()` becomes a thin wrapper: it records the error in `error_` and returns false. `run()` can loop on `TRY(next())` and drop its `error_` check. Tests should pin down three things. `next()` yields true for each row, then false at the end. A failing step returns the error from `next()`. `step()` still sets `error()` on that failure.